The rich text editor only handles the Western code page. Anything typed, pasted or committed by an input method outside cp1252 turns into '?', and anything beyond the first Unicode plane, such as an emoji, is not kept as one character. Users who write Polish, Czech, Turkish, Greek, Russian, Japanese, Korean or use emoji lose their text. The editor should keep every Unicode character as typed, pasted, copied, found or committed by an input method. The caret should step over an emoji as one character, and input methods should be able to read the text around the caret. Find should ignore case in every script.

Right now keyPressEvent takes the event text, encodes it to UTF-8, narrows it with utf8ToCp1252 and widens it again with cp1252ToCodePoints before typeText. inputMethodEvent does the same with the commit string. So any character cp1252 lacks comes out as '?'. The widget's string API works the same way: InputString, ReplaceSelection, FindText, findNext, replaceAll, insertAtCursor and selectedText all take or return cp1252 std::string. The document itself already stores code points, since paragraphText and rangeText give a code-point string, so the loss happens only at the widget boundary.

I'll have these entry points take and return QString and convert with toCodePoints and toQString. The other choice the code suggests is to keep std::string and treat it as UTF-8. I'd rather not: Qt already hands us QString, the clipboard speaks QString, and a single type removes a round trip where encodings could get mixed up again. The header comment will state the contract. A surrogate pair counts as one character, and a CR LF pair or a lone CR counts as one paragraph end.

Input methods need more than commit handling. I'll add inputMethodQuery, which reports ImEnabled when the editor is not ReadOnly, the caret rectangle translated by the viewport's position, the font, the current paragraph as ImSurroundingText, and the caret offset as ImCursorPosition and ImAnchorPosition. The tricky part is that Qt counts those positions in UTF-16 units while our offsets count code points. So the offset has to be converted by taking the paragraph prefix up to the caret and measuring it as a QString. Otherwise an emoji earlier in the paragraph would shift the reported position by one. The widget also has to carry WA_InputMethodEnabled, which the test checks.

Other parts follow from this. The word judge for spell-as-you-type becomes a function of a QString word. Words with letters the dictionaries' alphabet lacks must be neither underlined nor offered suggestions. The spell tests move to UTF-8 strings accordingly, and the dialog's stops are read as plain UTF-8. Existing tests that build long strings for InputString now build QStrings. The old check that a snowman becomes '?' goes away, because that behaviour is exactly what is being removed.

In this test file the helpers change. type now sends one key event per code point, iterating toStdU32String, so an astral character arrives as one event carrying a surrogate pair, the way a keyboard sends it. text() returns UTF-8 through codePointsToUtf8. I'll use one mixed sample with Polish, Czech, a dotted capital I, Greek, Cyrillic, Japanese and an emoji.

The tests should pin down that typing the sample reproduces it exactly. After typing, CPPosition should equal the code-point count, and Shift+Left should select exactly the emoji and move the caret back by one, proving an emoji is one step. Backspace after stepping right should remove the whole emoji, not half of it. An input method commit mixing Hangul and an emoji should land intact. ImSurroundingText should equal the paragraph, and ImCursorPosition should equal its UTF-16 length with the caret at the end, which is where the UTF-16 and code-point counts differ. A second test should paste the sample plus a second line and get a CR LF paragraph end. Selecting by code-point offsets should give "Dvořák". Finding the Greek word in capitals with its accent should match the lowercase text, and copying everything should put the same Unicode back on the clipboard.